When the wrap layout lays out items of different heights, every item in a row sits at the top of that row. In the note editor's attachments area, chips of uneven height then look ragged and misaligned. The layout should be able to centre each row's items vertically on the row's tallest item, in both left-to-right and right-to-left directions. The existing top-aligned behaviour must stay the default for every other use.

At present `WrapLayout::arrange` places each item as soon as it reaches it. It computes `left` from `x`, mirroring for right-to-left, and uses `y` as the top. The trouble is that `rowHeight` is only a running maximum, so the final height of a row is not known until the row wraps or the items run out. Centring at the moment of placement would use a height that is too small. Instead, I collect each row's items together with their `x` and size hint, and set their geometry only when the row is complete: on a wrap and once more after the loop. At that point `rowHeight` is final, and the top can be `y + (rowHeight - hint.height()) / 2`.

The flush runs before `y` and `rowHeight` are reset, so it reads the current row's values. When `apply` is false, the flush only clears the buffer. The returned height is computed as before, so `minimumSize` is unaffected. The new `centred_` flag defaults to false, so existing users still get top alignment. Only the attachments area needs to opt in through the header setter. A test should use items of mixed heights in one row and check that their vertical centres match when centred, that their tops match when not centred, and that the mirrored x positions stay the same in right-to-left.